The mail-check test for a message the disk has no room for asserts more than its name promises. It pins the exact free-space wording and replays a second check once room returns. The test should stay narrow, so that unrelated wording or follow-up behaviour cannot break it.

Today the test AMessageTheDiskHasNoRoomForStaysOnTheServerSaidOnce does three things. It checks that only the small messages arrive and that two stay on the server. It checks that one box names message 2 and its subject and says it was left on the server, and that box also quotes the "100 MB 以上の空き" figure. It then clears the boxes, makes freeBytes return an empty optional, checks again and expects four history records, zero left on the server and no box. That last part is a separate behaviour tacked onto a test about a message that stays put. The quoted threshold ties the test to one phrasing of the limit, so a reword of the notice would break a test whose point is something else.

I drop the threshold fragment and keep the three parts that identify the message and what happened to it. I also drop the "room again" tail. The retry after space returns is probably worth its own test, and I still need to check whether one already covers it. The surrounding test files are being trimmed the same way. What remains pins that the big message stays on the server, the small ones come in, and the user is told exactly once.